The rotation stress test, where several threads write until the logger shuts down, checks every line of every log file against a std::regex. Per-line regex matching is heavy, especially in unoptimised or instrumented builds, and that weight falls on the part meant to stress the logger. The line check should be plain string parsing and still catch foreign, split or repeated lines.

Right now the test builds one std::regex, "rec t=(\d+) n=(\d+) (x*)$", and runs regex_search on each line read back from the rotated files. It pulls the thread id and sequence number from the groups and checks that the trailing run of x's is exactly n % 50 long. Any line that does not match must be the "Exiting. Shutting down logger" line. The check itself is fine. The cost is the problem: std::regex is slow, and its backtracking engine on a growing x* tail does a lot of work for every line of a test that writes many of them. I want to drop the regex dependency and the include, and parse by hand with cstdio.

My plan is to find the record with rfind(":rec t="), which assumes the logger's prefix ends in a colon just before the message. I still need to confirm that in the formatter. Then sscanf with ":rec t=%d n=%d %n" reads thread, n and the offset where the padding starts. If the marker is missing or sscanf does not return 2, the line counts as foreign, as before. For the split check I compare the rest of the line from that offset with std::string(n % 50, 'x'). That equality also covers the old $ anchor, so stray trailing text still fails. padStart starts at 0, so if %n is never stored the comparison cannot pass by accident. One difference is that the scanf space directive accepts any amount of whitespace, including none, where the regex wanted exactly one space. Since the padding is only x's, the comparison still catches truncation.